The comments above IsMemoName and MemoNameEnd have got out of step. A comment that describes MemoNameEnd now sits above IsMemoName, stacked on top of IsMemoName's own comment, and MemoNameEnd has no comment of its own. Each function should carry an accurate comment of its own, so readers are not misled about what each one returns.

Right now the block above IsMemoName opens with a comment that talks about "the end of the name at p" and returning nullptr. That describes MemoNameEnd, yet it sits over IsMemoName. Just below it comes a second comment for IsMemoName, which says "no qualifier or wildcard right after it". The upshot is that MemoNameEnd, which checks for a leading letter and finds the end with NameEnd, has nothing above it, and IsMemoName looks as if it has two competing descriptions. This is only a comment fix. No behaviour changes.

I'll merge the useful part of the misplaced text into IsMemoName's comment. The phrase about bytes that would make the name part of a sheet qualifier ("a.zdf!x") or a wildcard is more precise than "qualifier or wildcard", and it fits what the switch on *end checks. Then I'll put a short comment above MemoNameEnd: the end of the name when FindDefinition may remember its answer, otherwise nullptr. The code stays as it is, so no test is needed beyond the existing build passing.